The start-up benchmark compares `Marrowen_Editor --demo` with a bare Qt window, and its memory figure is taken the moment the "shown" line arrives. Memory that a program allocates right after its first paint, such as deferred loading or work queued for the event loop, never gets counted. The comparison can therefore report the editor as leaner than it really is once running. The memory reading should cover that early post-show work for both programs. The printed result should say when the reading is taken, so the ratio against the memory goal means what readers think it means.

Right now `RunOnce` starts the program, polls its stdout until "shown\n" appears, records the elapsed time, and then calls `ResidentKb(pid)` at once before killing the child with SIGKILL. So the resident size is a snapshot taken at the instant of first show. An editor that defers loading until after its first paint, which is a common start-up trick, looks cheap on this measure even though that memory arrives a moment later. The bare window has little to defer, so the ratio is biased in the editor's favour.

The simplest fix is to wait a fixed interval after "shown" before reading RSS. I'll add a named constant next to `kShownLimitMs`, a few hundred milliseconds, with a comment saying why. I'll call `usleep` only when `shown` is true. If the program timed out or exited, waiting longer adds nothing and only slows the failure path. I could instead poll RSS until it stops growing. That is more complex and noisier, and a fixed settle time treats both programs identically, which is what a ratio needs. The sleep has to come after `sample.ms` is computed so the timing figure stays the time to show and doesn't absorb the delay. I'll also confirm that the caller's handling of a run that never shows still works unchanged.

The header comment and the report line both say memory is read "then", meaning at show time. Both need rewording. The printf should include the settle interval in milliseconds so the output states exactly when memory is sampled. A check of the output should show the time ratio unaffected by the delay and the memory line naming the interval. A run against a program that allocates after showing should show that memory counted.